Tidy up the encoder contract tests. The hybrid WavPack setup is spread across separate assignment statements, and the small helper that builds per-case settings is wordy and type-erased. The test bodies should read more compactly, with no change in what they check or how they behave.

In this file, DriverSettings starts from SettingsFor(id) and sets s.WV.EncMod and s.WV.CrtWvc to 1 in two statements. Inside FailuresAreReportedAndLeaveNothing, the `with` lambda takes a std::function<void(CSettings&)>, copies DriverSettings(id), applies the change and returns the copy. This is a readability cleanup that goes with the same compaction in the Hybrid helper and the FormatCommandLine cli lambda. I'm folding the two WV fields into one comma-expression statement so the hybrid-with-correction setup reads as a single unit. I'm also making `with` a one-line generic lambda that takes `auto change`.

A generic lambda drops the std::function wrapper, and its heap allocation, for a callable that is only used locally. That means each call site gets its own instantiation. If a caller passes something that isn't callable with CSettings&, the error now shows up inside the body rather than at the parameter. The comma operator evaluates left to right, so the assignment order stays the same. No behaviour should change, and the existing expectations on error prefixes and on files being left behind should keep passing as they are.